The test for wrong chunk lengths still expects a 3-byte PLTE in a greyscale image (header colour type 0) and a 2-byte tRNS in a truecolour image (colour type 2) to stop analysis with the chunk's error code. Both chunks have a plausible length on their own and clash only with the header's colour type. The walk's colour-type handling is changing, so the test should stop claiming these cases are hard length failures.

The test WrongLengthsFailWithTheChunksCode checks that each malformed chunk makes AnalyseBytes fail with Wrong of that chunk's type. Most cases are true length faults, such as a 770-byte PLTE, a 3-byte sBIT with colour type 6, or an 8-byte tIME. Two cases are different. A 3-byte PLTE is a well-formed single palette entry, and a 2-byte tRNS is the right size for greyscale. Each is wrong only against the header's colour type. The walk now passes whether the image is paletted (colourType == 3) into order.Check. This probably means a chunk that does not suit the colour type gets a note instead of a failure. I still need to check the PLTE and tRNS handlers to confirm that.

Because the outcome for these two cases is changing, I take their expectations out of the length test and leave the real length faults as they are. I am not rewriting the two cases to expect some other error, since that would tie this test to behaviour it is not about. The next step is probably a separate test that pins down how a palette in a greyscale image and a greyscale-sized tRNS in a truecolour image are reported: whether the walk continues and what note is attached.